The project's C++ sources do not follow one consistent layout. Some enums pack many enumerators onto a few wrapped lines, others list one per line. Short functions, single-line ifs and case labels with their bodies on one line sit next to fully expanded ones, and include blocks are unsorted and sometimes contain duplicates. Reviews are noisy and diffs touch unrelated lines. I want the whole tree laid out the same way, as the project's formatter produces it, so future edits stay minimal. Nothing about behaviour, enum ordering or values may change.

This header declares the option and kind enums for the explorer controls: TRootFolder, the VET shell, misc, image, folder and sync options, the VT misc, paint, selection, auto and header options, TVirtualKernelNotifyEvent and TDefaultFolderIcon, each backed by std::uint8_t and most paired with a TSet alias. The long ones are hand-wrapped, several enumerators to a line. TRootFolder alone spans seven packed lines, with rfCustomPIDL dangling on its own line at the end. The short ones sit on one line. That is readable, but it is not what the formatter emits. Running it over the tree rewrites these declarations, so every later touch to an enum would pull in unrelated churn.

The cause is simply that the files were never passed through the formatter consistently. The same inconsistency shows up elsewhere. Sibling sources hold one-line function bodies, ifs with their statement on the same line, case labels carrying break on one line, unsorted includes, and in one listview source a block of repeated includes. I am treating all of this as one normalisation pass rather than a piece-by-piece tidy-up.

For this header the rule I follow is the formatter's own. An enum that fits within the column limit stays on one line; TVETImageOption, TVETSyncOption, TVTAutoOption and TIncrementalSearch keep that form. Anything that does not fit gets one enumerator per line, with the closing brace on its own line. TVETFolderOption is the borderline case. It is currently a single line, but it probably runs just past the limit, so it opens into three lines even though it looks short. I could keep the hand-wrapped groupings and protect them with format-off markers. But that preserves exactly the inconsistency I am removing, and the vertical layout makes future additions one-line changes anyway.

The thing that must not move is the order of enumerators. TRootFolder is paired with RootFolderCount, which stays 44, and the enum has 44 members from rfAdminTools through rfCustomPIDL. Code probably indexes tables by these ordinals, and TSet bit positions depend on them, so any reordering would be a real bug hidden in a formatting change. I keep every name in its original sequence, misspellings included. rfCommonFavorties stays as it is, because renaming it belongs in a separate change. The AllKernelNotifiers initializer after TVirtualKernelNotifyEvent keeps its existing layout.

Alongside this header, the other sources get the same treatment. Short functions get expanded bodies. If and case bodies move to their own lines. Includes are re-sorted, and the duplicated include block in the listview source collapses to a single sorted set. That last one is the only spot where lines are dropped rather than just moved or re-wrapped. Dropping an exact duplicate include cannot alter what compiles, but the surviving list still needs a look to confirm that each header, such as Launcher.h and NewMenu.h, is still present once.

As for checks, the build must succeed unchanged, and the object code should ideally be identical. A static assertion tying RootFolderCount to rfCustomPIDL plus one would pin the enumerator count, if one does not already exist. Beyond that, the useful guard is running the formatter in check mode over the tree. Once this pass is done it should report nothing, and that keeps the layout from drifting back.